This test file carries its own private libpng in-memory reader callback for decoding PNG bytes from a string. Other tests probably need the same thing, and copies drift apart. The PNG decoding here should use one shared, common in-memory reader instead of a file-local duplicate.

Today decode keeps a std::pair of byte pointer and remaining length, and hands it to png_set_read_fn with a local readFrom. That callback raises png_error with "short" when asked for more bytes than remain, and otherwise copies the bytes and advances. It is a small utility, but it is tied to this file, and any other test decoding PNGs would have to copy it. I plan to move it into the shared test helpers under tarvex_test, as a PngSource struct built from file.data() and file.size() and a ReadPngFrom call that installs the reader. This is better than keeping a local wrapper.

The shared version has to keep the same behaviour. A short read must still end in png_error, so the setjmp path in decode still sets ok to false. It must take a char pointer, since it now gets file.data() directly. PngSource is plain data, which matters because the comment says only plain data may live across the longjmp. I still need to add the helper header and its include. A test should check that a truncated PNG fails cleanly and that a valid one decodes with the right width and height.